When the link to the device misbehaves, nothing records the bytes that actually went over the wire. That makes protocol problems hard to diagnose. I want a way to capture every outgoing frame and every received chunk to a file, with timestamps. The file should stay bounded in size.

Today Link::sendPacket builds a frame and hands it to the transport, and onBytesReceived appends incoming bytes to buffer_. Neither step leaves any trace. FailureRecord holds only the last failure reason, so a failure tells us why the link broke but not what was exchanged before it. I want the Link to own a trace object alongside buffer_ and failure_, exposed through an accessor next to lastFailure() so whatever opens it can reach it. Making it a member means it lives as long as the link and needs no extra wiring. The trace guards its own state with a mutex because sends and receives probably run on different threads.

Each frame should be recorded only when a transport exists. A dropped frame was never sent, so it stays out of the trace. Received chunks should be recorded under scanMutex_ before they are appended, as they arrived and not as later reassembled frames. The trace stays inert until someone opens it. When a line would take it past its size cap it writes one marker line instead and then stops, rather than rotating the file. A test should check that nothing is written while the trace is closed, that OUT and IN lines carry the hex bytes, and that writing stops at the cap.